The test for a serial line whose reader takes nothing, then catches up, is flaky. It expects the board to receive exactly the accepted N1 messages followed only by F0s. The pseudo-terminal can drain bytes on its own schedule, so some N1s written after the report may also get through. The test should allow for that and still prove that no message is ever split.

Today the check splits what the board received at the byte count of the accepted N1s. It requires that prefix to equal the accepted run of "N1\r" and everything after it to be whole "F0\r" messages. That assumes the kernel buffer stays full until the board starts reading again. But the pseudo-terminal moves bytes on in its own time. An N1 written after the overflow was reported can therefore find room and be sent. It then shows up between the accepted block and the first F0, and the test fails even though the line behaved correctly.

I want to keep the property that matters: order is preserved and messages are never torn. I drop the exact count. I'll find the first "F0\r" and assert it exists and sits no earlier than the end of the accepted bytes. Everything before it must be whole "N1\r" repeats, so the accepted ones come first and any extras are also N1s. Everything from it onward must be whole "F0\r" repeats. A half message in either region breaks one of those equalities, because the lengths divided by three would no longer rebuild the string. The checks that only one error message was reported and that the line is still open stay as they are. The comment needs rewording to describe the looser guarantee.